The log window core exposes its working state as plain public members: the dupe, section and county check flags, the pending frequency, the post-contest toggle, the edit index, the rover relog position, key forwarding, and the scoreboard. Any window, program code or test can read these and can also overwrite them. That lets callers put the core into states its own logic never produces. The core should keep this state to itself, allow reads everywhere, and allow changes only where outside code really needs them. Its existing tests should keep passing against that narrower surface.

Today LogWindowCore declares SectionInvalid, CountyInvalid, DupeFound, DupeTime, PendingFreq, PartialDupesOn, PostContestVisible, EditIndex, RoverRelogIndex, PendingKey, PendingKeyField, SkipNextKeyPress and LoggedOn as public fields. It also holds a public Scoreboard. The tests read these directly and sometimes write them: PendingKey and PendingKeyField for key forwarding, SkipNextKeyPress, and PostContestVisible. I'm moving the fields out of the public section and giving all but CountyInvalid and PendingKey const accessors: dupeFound(), pendingKeyField(), editIndex() and the rest. The scoreboard becomes a const reference behind scoreboard(). Setters exist only where something outside the core sets the value. The radio reports the frequency, so setPendingFreq exists. The window flags a Ctrl-alone key, so setSkipNextKeyPress exists. The forwarded key and its target field always travel together, so setPendingKey sets both at once.

I could have kept the members public and just renamed them, but that leaves them writable. Friend test classes are the other option the code suggests, and they would tie every test to the internals. Accessors keep the tests reading the same values the windows read. A test that forced PostContestVisible to true now goes through mnuPostContest_Click, which is the real toggle. That is more honest, because the click may do more than flip the flag, though I should check what else it changes in that test. The clear test only needs a pending field code, so setPendingKey(0, 2) stands in there.

In this file, the dupe checks, the key-forwarding check and the edit-index check just switch to the getters. The values they compare against stay as they are: 0 and 1 for dupes, 0 for the pending field, 1.0 for the edit index. The window and any other code that touched these members still need a look. The window tests and the contact-log tests need the same switch, including scoreboard().score.QsoPoints.